The saving benchmark (bench_history_saving) duplicates work that bench_history already does. Both build the same synthetic history file, parse --scale and similar numbers from the command line with the same copy-pasted lambda, and print the same "History:" line. The saving benchmark also times history loading, which bench_history measures too. Running both gives two load figures, and the two setup blocks can drift apart. I want the saving benchmark to measure only streaming an answer into the history. Load figures should come from bench_history alone, and the setup should be shared between the two benchmarks.

Right now the saving benchmark's main does several jobs before it gets to streaming. It reads the arguments through a local option lambda to get --scale and --pace-us. It builds a history with makeSyntheticHistory and writes it with writeHistoryFile into conversations.json inside a QTemporaryDir. It prints the conversation count and size in MB. Then it runs three rounds that time a raw read plus QJsonDocument parse against constructing a ConversationStore, and prints the medians. The other benchmark's main holds the same option lambda, the same file path, the same write and the same History line, followed by its own load loop over loads and rawParses. So the loading measurement lives in two places, and so does the setup.

I'll put two helpers next to makeSyntheticHistory in the synthetic history support code. writeSyntheticHistoryFile(folder, scale) writes conversations.json in the folder, prints the History line and returns the path. commandLineNumber(name, fallback) reads QCoreApplication::arguments() directly, so it doesn't need an args list passed in. I could have made a struct holding the parsed options instead. But each benchmark reads different flags (--pace-us here; --tries and --memory-only in the other), so a lookup by name fits better. The helper prints with printf, not through a benchmark's QTextStream, and then flushes stdout right away. That keeps the History line ahead of anything each main writes afterwards through its own stream, probably the one backed by stdout.

In the saving benchmark I'll drop the load section completely and update the header comment to say that bench_history gives the load figures. The includes that the file no longer needs go with it: ConversationFormat.h, QJsonDocument, QRandomGenerator and QSaveFile. QFile stays, because the rest of the file may still use it; I need to check that. A few edge cases carry over as before. A missing value after a flag falls back to the default. A non-numeric value becomes 0 through toDouble, same as the old lambda. The old load loop returned 1 if the store's conversation count did not match; that check now exists only in bench_history. The other benchmark keeps --memory-only as a plain contains check on app.arguments().

Nothing here changes behaviour under test. The check is that both benchmarks still build and run with --scale, and that each prints the History line once, before its other output. The streaming numbers should be unchanged at the same scale and pace.